Loading a resource group decodes every image file one at a time on a single thread, so groups with many pictures take a long time to load. The loading thread should decode a group's image files in parallel ahead of building the resources. The result must not change: the same pictures with the same size, alpha and pixels, and the same log messages naming damaged or unreadable files, exactly as when the files load one after another. A file that fails to decode still has to produce its usual messages.

Today ImageManager::LoadImage(name, wantMask) just forwards to the overload that takes the resource manager's file system. It opens the file, decodes it, applies any mask and logs failures, all inline on the calling thread. The only way to speed up a group is to decode ahead of time elsewhere and have this entry point pick up the result. So I want a way to queue the same decode on the workers of a ResourcePrefetch and have LoadImage consult the current prefetch first. I key each job by name and by whether a mask is wanted, because "image:" and "image+mask:" produce different images.

The worker calls the same file-system overload, so the pixels are identical by construction. Messages are the hard part. A worker logging out of order would change the log, so the worker runs under Log::Mute and only hands back an image when the decode succeeds, along with a byte estimate (width × height × 4) for the prefetch's accounting. When the taken result is empty, because of a failure or because nothing was queued, LoadImage decodes again on the calling thread so the real messages appear in the usual order. It does this while holding a ResourcePrefetch::Pause, so no worker holds a file open during the reload. That matters for damaged files, and probably for file systems that don't like concurrent access. I capture the IFileSystem pointer rather than going through ResourceManager::Instance on the worker. If there is no file system, I queue nothing and the normal path handles the load.

The header needs a forward declaration of ResourcePrefetch and a comment explaining QueueDecode. The test loads a group containing a truncated PNG, a text file named .png and a good file. It compares the description of every image, including list entries by index, and the log text between plain loading and loading through ResourceLoadThread. Both must match, and the log must still mention "cut" and "text".